Every edit step recorded in the crash-recovery journal still costs the painting thread more than it should: each step is described into the writer's queue under its lock, one queue item per step. Recording a plain step should be as cheap as possible. A long session with many strokes must still recover every step in its original order.

Today journal_writer_append_step encodes a step into a queue item, leaves its checksum to the writer thread, and takes the lock for every step. Long strokes pay that cost over and over. My plan is for the painting thread to lay out plain step records straight into a 64 KiB block that the writer thread reads as the block fills. The painting thread then needs no lock for each step. It takes the lock only to start a new block, and it wakes the thread at that point so only a few blocks are out at once. The thread writes whatever the painting thread has marked as filled. Blocks are reused through a small spare list.

Ordering is the hard part. Anything else queued (an append, a begin or a rewrite) has to close the open block, so that records reach the file in the order they were made. If a block is still open at the end of a batch, the thread puts it back at the front of the queue. If a block was closed meanwhile, the thread writes it to its end before anything queued after it. Steps that cannot be laid out in a block take the older path. These are steps that mark a region cell, steps with other changes, and steps larger than a block.

I'll update the header comment to describe the blocks. A test should run thousands of strokes that refill blocks many times, mix in region-marking steps and steps larger than a block, and flush now and then. It should then check that recovery gives back the same map.